A KLabel that keeps its painted look for reuse also keeps and reuses looks painted for pictures of the label, such as a render into a plain image or a grab. Those pictures have no window background under the label, so a look kept from one is wrong. On screen, the label then shows a stale or wrong look after its caption changes back. Painting for a picture of the label should neither store a look nor draw from a stored one. What shows on screen must stay correct.

Today paintLook only checks that the painter's device is an Image before it keeps a look or draws one it kept. A render into a QImage passes that check just as the window's backing store does. So a picture of the label alone, painted over whatever fill the caller chose, can become the look that later on-screen paints reuse. It can also receive a look kept on screen. I want to narrow the check so that paintLook proceeds only when the device is the window's backing-store paint device, taken from window()->backingStore(). A null store should also bail out. Declining on every image that is not the window's own is simpler and safer than trying to tell render from grab by their flags.

The test extends keptLookMatchesPaintedOne with a twin label painted fresh with caption "9" as the reference. It then renders the real label with "9" into a red-filled image, so that a red background would show if that render were kept. Checks follow that the on-screen "9", "4" and "3" still match the fresh or kept looks. The caption ends back at "4" so the font-change check that follows still starts from the same state.